The catalog tree keeps its keyboard shortcuts, right-click menu captions and key-help text in three separate places: a hand-written key switch, literal menu captions, and a fixed help string. Nothing ties them together, so a key can change while the help window still shows the old one. The lesson view is being moved onto the app's shared table of actions, and the catalog should follow. Its keys, menu entries and help text should come from one description, and keys and Enter should behave as they do now, including the quirks around C and Shift+L.

Right now `DirTreeCtrl::keyPressEvent` reduces the event to a single character, asks `DirTreeLogic::KeyActionFor` for a `DirKeyAction`, and switches on the result to move, collapse, expand, load or create an entry. A separate check swallows C when a row is focused. `KeyHelp` is a static function that returns a hard-coded string of seven lines, and `BuildPopup` writes the captions 载入, 展开, 全部展开, 全部折叠 and 键盘操作帮助 directly into `addAction` calls. The info tree's popup is moving to `ActionTable` rows built with `ActionItems::Make`, so the catalog still carries its own copy of the same facts.

I will make the catalog register its rows in the shared `ActionTable` under `ActionPlace::Catalog`. The constructor takes the table by reference and calls `AddActions` before `BuildPopup`. Each row holds its id, group, keys, help label and text, caption, whether it needs a focused row, and the code it runs. The popup then just asks for rows by id through a small `AddItem` helper, using `ActionItems::Key::Hidden` so the menu entries don't display a shortcut. `KeyHelp` becomes a const member that returns `actions_.HelpText(ActionPlace::Catalog)`. Some rows exist only to carry a help line: the right-click row has no run and no key. Others exist only for the menu, such as toggle and expand or collapse everything below the current row, which have captions and no keys. I prefer this to keeping `KeyActionFor` and generating help from it, because the table already serves the other view and gives captions and help a single source.

Key lookup needs care so behaviour stays the same. The old code compared 'L' directly. Now I fold an uppercase ASCII letter to lowercase and pass the case as the shift flag, so Shift+l and Caps Lock L both reach `catalog-expand-all`. Return and Enter map to '\r'. Ctrl and Alt still bypass the table. A row with `needsFocus` only fires when `currentIndex()` is valid. Otherwise the key goes on to `QTreeView::keyPressEvent`, which matches the old rule that i/j/k/l/Enter do nothing special without a focused row.

C is the subtle case. Previously, without a focused row it created an entry, and with one it was swallowed so the tree's type-ahead search didn't jump. I give `catalog-new-entry` no focus requirement and have its run call `NewEntry` only when nothing is focused. Because a found row always returns, C is consumed either way, and the comment about it being "taken, not searched for" moves with it. Shift+I and Shift+K have no rows and still fall through to the tree, as they did before.

Several other things have to change too. `DirKeyAction`, `KeyActionFor` and its `Keys` test go away from the logic class. Every place that constructs `DirTreeCtrl` must pass an `ActionTable`, including the test fixture. Whoever owns the real view probably needs to share its table with the lesson view, and I still need to check that. The focus lambda should use `siblingAtColumn(0)` for collapse and expand, as the old switch did.

Tests should pin down two things. The help text must match the old string exactly, line order included, so the generated help doesn't drift. And each key must resolve to the right row id with the right `needsFocus`: Enter with and without shift, c with and without shift, i/j/k/l, shift+l, and no row for x, shift+i or shift+k. None of these catalog keys should leak into `ActionPlace::LessonView`. The existing popup caption test should keep passing unchanged.